In the chat under the pinned-message banner, the list leaves out the row that its top edge cuts through while it is at rest. With short lines that goes unnoticed, but a long message wraps to as many as eight lines, and the blank left in its place is just as tall. Viewers see an empty band where a message should be. Every row in sight should be drawn, including the partly visible one at the top, for any line length, phone width, pin length and chat height. The last line should still rest on the list's bottom edge.

The list is currently set up with `setHidesRowCutAtTop(true)`. The idea was that a line cut off right under the banner would look hidden by it, so the list shows only whole lines at its top unless a finger is moving it. The shared test helpers enforce that rule. `listTop` locates the first fully shown row at the presented offset, measures the strip above it, and counts device pixels there darker than 200 in at least one channel, and tests expect that count to be zero. `dragUntilCutRowShows` moves a simulated finger down one point per step until the cut row shows a given share of its height, so a test can check that the cut row appears during a drag. This worked while rows were short. A row of up to eight lines, though, turns that hidden strip into a large gap.

Showing whole rows by moving the list instead is not an option, because the last line has to stand on the bottom edge. Whatever space is left at the top belongs to a cut row, and the only question is whether that row gets drawn. So I am dropping the hiding in the controller's setup and replacing the comment with one that explains why the cut row is drawn as far as it shows. Once that is done, `listTop` and `dragUntilCutRowShows` check behaviour that is no longer wanted, and both can go.

The tests now need the opposite check: the visible part of a given row has to contain ink. I am adding a general helper, `inkIn(window, list, area)`. It takes a rectangle in the list's own coordinates, maps it into the window and intersects it with the list's mapped bounds, so that an area hanging past the list's edges never counts pixels belonging to the banner or the input field. It then counts dark device pixels inside the result. It keeps the old approach to device pixels: it scales by the screenshot's `devicePixelRatio`, takes the ceiling of the top edge so that a half-covered pixel row at the boundary is not counted, and uses the same threshold of 200, so text and the purple sender names both register. Callers pass the cut row's rectangle intersected with the visible area, shifted by the content offset.

`openChat` also gets an optional `owner`, passed to the `ChatController` constructor. In the app, the panel owns the screen for the entry object, so a closed chat survives until its owner is destroyed rather than being removed on the next pass. Tests that want that lifetime can now reproduce it. The argument defaults to `nullptr`, so existing callers keep the current behaviour, and I am updating the `closeChat` comment to mention the exception. Tests that used the removed helpers need to be rewritten. The screen test and the show-server test are the ones I know of. I should also check whether anything else calls `listTop` or `dragUntilCutRowShows`.

The tests should cover two things. First, every row from the one at the top edge through the last has a cell that is visible within the table. Second, the visible slice of the long row contains ink. They should run across widths of 320, 390 and 430. Line lengths should range from short up to something huge, so the eight-line ellipsis cap is exercised. The pin should be one line in one case and a three-line mixed-script pin in another. The chat should be both full height and fitted so that only the short row and half of the long one fit. At rest, the last row should still sit at the bottom.

The show-server test should send a long line through the socket and check the same two things. After a drag, it should check only that the list stays where the reader left it.